Under heavy load the server thread is kept busy by requests that other threads feed it, and three things go wrong. Client sockets must be able to move to a network thread for a while and always get back into the watched set, even when it is full. The idle task only runs when nothing else can, so under saturation it stops accepting connections, serving its sockets, answering pauses and checking the log size. Cross-thread posts also wake the server thread even when it is already busy. The server should stay responsive under saturation without paying for needless wake-ups.

Today the master set has no notion of a socket being away. A session's socket is either in `g_master` or gone, and `master_set_room` reports `SOCKSET_MAX` minus the count. If a network thread took a client socket by removing it, the place could be filled by a new accept meanwhile, and putting the socket back could fail. So I want a parked count kept under `g_set_mutex`. Parking removes the socket but holds its place. Unparking gives the place back and re-adds the socket, asserting success since the place was kept. A separate drop frees the place of a socket closed while it was away. Room subtracts parked places, and `master_set_clear` zeroes the count along with the set.

`master_changed_locked` always calls `wake_select_locked`. When the idle task does the polling (`g_poll_in_idle`) and the change comes from the server thread itself, that thread cannot be inside the poll. It sees the bumped `g_master_changes` before it polls next, so the wake-up is a wasted write and read. I skip it only in that combination. Park and unpark come from network threads, so they still wake. So does the select-thread mode.

Posts to the kernel mailbox from network threads are the other cost. `notify_event` releases a unit and wakes. A server thread already running tasks drains the mailbox at its next scheduler pass anyway, so I only want to notify when the idle task waits or is about to. The danger is a lost wake-up. The idle task sets a flag, fences, then checks `thread_posts_pending`. The poster posts, fences, then checks the flag. With sequentially consistent fences on both sides, at least one side sees the other. If a post is already pending, `idle_wait` must not sleep. Without poll-in-idle it skips `sync_sem->wait()`. With it, the post counts like another runnable task in `others_run`. A scope guard clears the flag on every exit path.

Starvation is the deeper problem. The idle task has priority 10, the lowest, so while handed-in work keeps workers runnable it never runs. I considered a timer, but timers also reach the idle task only through the same scheduler. Instead a worker calls a check when it runs work from other threads. If the idle task is runnable, not already in a turn, and its last pass ended more than `kIdleTurnNs` ago, it is raised to priority 5 for one pass. At the end of its pass it drops back to 10, clears the turn flag and records the time.

That turn changes what `handle_worker_sockets` may assume. Some workers can now be TS_RUNNING while the idle task looks, just as when it is served from a yield. So the existing skip of running tasks must also apply during a turn; their sockets stay ready for a later look. A select result can also predate a worker handing its socket to a network thread. A session whose relay is parked is no longer the idle task's to judge, so I skip it. I also move the `http_status.h` include to the service directory. The kernel needs to expose `thread_posts_pending` and `thread_on_kernel_thread`.

Tests should pin down several things. Room counts parked places, and unparking into an otherwise full set succeeds. Dropping a parked socket frees exactly one place. A post made just before the idle task enters its wait is never slept through. Under a steady stream of handed-in work, the idle task still gets a pass roughly every millisecond and then returns to priority 10. Parked sessions are never closed or woken by a stale select report.